The station link header, like the files around it, does not follow the project's formatting rules. Its includes are out of alphabetical order, with JournaledRequests sitting at the end of the station/link group. Trailing comments on the settings fields and on the listener members are aligned inconsistently. The header should match what the formatter produces, so that later formatting runs leave it alone and real changes stay easy to review.

The header behaves correctly, but its layout drifts from the style the rest of the code base is being brought to. In the station/link include block, JournaledRequests comes after RequestWorker instead of in sorted position before ListenerConnection. In TLinkSettings, the trailing comments on DeviceQueue, AlarmListQueue, PumpsListQueue and FileVersion were padded by hand, so they don't line up with the comments next to them. The same is true of FResyncSoon's comment among the FListenerUp and FListenerBroker members. The companion sources are getting the same treatment: one-line accessors broken into braced bodies, long brace initializers put one element per line, and && moved to the end of the line.

I am keeping this to whitespace and include order, with no semantic change. Reordering the includes is the one change that could in principle matter. It should be harmless as long as JournaledRequests.h doesn't depend on being included after the other link headers. I'll probably check that each of them includes what it needs. I'm not touching member order, defaults such as PumpsListRefreshSec, or any comment text. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again produces no further edits to this header.